Exporting to an existing file we may write, in a directory where no new file may be created, fails with a "cannot create" error. The export should then write into that file in place. Exporting through a symbolic link must still leave the link intact and update the file it names.

The TStagedFile constructor resolves the target with FollowLink. It then tries to open a fresh temporary name beside the target with O_EXCL, and Commit later moves that file over the target. When the directory refuses new entries, open fails with EACCES and we call Fail, even when the file itself is writable. My fix: on EACCES, if the target exists and ::access(target_, W_OK) succeeds, set path_ to target_ and return, so the file is written in place and staged_ stays false. This in-place write is not atomic, but it is the only write the directory allows. TXlsxWorkbook::SaveToFile runs CheckWorkbookFile only when Staged() is true, so an in-place regular file would go unchecked. I will key that check on std::filesystem::is_regular_file(staged.Path()) instead. Devices and pipes still skip the check, and Staged() then has no caller left. The header comment needs the new case too.

For the test, a read-only directory is probably unreliable when tests run as root. Meanwhile, any change to where we write risks breaking link handling. I want a test that writes through link.txt to real.txt. It should check that link.txt is still a symlink and that real.txt now begins with the Cp936 bytes of "公".